The rational-function discussion needs a check that zeros of higher multiplicity come out right. A numerator such as (x − 2)^k or (3x − 2)^k over (x + 1), for k from 1 to 5, should list its zero once, at the right whole or fractional x, and give slope 0 wherever the zero is multiple. Repeated roots are where root finding most easily goes wrong.

The rational-function tests cover sections and derivative signs, but nothing checks that a repeated zero is found once, with an exact x and a zero slope. Work elsewhere seems to be bringing point x values under one printing rule and having exact polynomial roots used in place of a numeric bracket width. That makes a regression test for multiplicities useful here as well. For each factor, bx − a with b = 1 and b = 3, I build z = factor^k by repeated PolyMul. I discuss z/(x + 1) and compare the "Nullstellen" section with a single line. The expected slope is b/(a/b + 1) for k = 1: "0,333333" at x = 2 and "1,8" at x = 2/3. For k > 1 the slope is "0".

The edge cases are the fractional zero 2/3, which should print as " 2/3", and the larger k, where a numeric method might split the root into several nearby zeros or give a tiny nonzero slope. I put hints[0] and k in SCOPED_TRACE so a failure shows which case broke. The polynomial tests probably cover the same ground with an oracle; here exact line matching is enough.